The state behind --watch is scattered. One global flag says whether it is on. A function-local static holds the private folder's name, a file-local flag says whether that folder has been made, and another function-local static counts the copies. None of this can be seen or reset from one place, and some of it lives as statics that nothing else can reach. I want all of the watch state held together in the extension registry, next to the other per-process extension state. Behaviour must stay exactly as it is today: the same folder, the same numbering of copies, and the same cleanup at exit.

Today enableLibraryWatch sets a global watchLibraries. privateFolder builds a static string from the temporary folder, the prefix and the process id. makePrivateCopy keeps a static counter, loads, and a file-scope flag, privateFolderMade. That flag decides whether to make the folder and whether to register removePrivateCopies with atexit. The loader and the extension handle read watchLibraries directly. So the state is split across three kinds of storage, and the function statics cannot be inspected or reset at all.

My plan is a small LibraryWatch struct in the header that used to declare the extern bool. It holds enabled, folder, folderMade and copies, and the registry holds one instance as a public member, watch. I considered just moving the statics to file scope, but that still leaves the flag global and the state split off from the registry, which already owns the other per-process pieces such as calls(). privateFolder now fills watch.folder lazily when it is empty and returns a const reference. The name is still computed once and stays stable across calls, as the static was, but now it sits where it can be seen.

A few edge cases need care. removePrivateCopies runs from atexit, so it touches the registry during exit; extensionRegistry probably has to outlive that handler, and I need to check how it is defined. When the folder is removed, folderMade resets but the name and the copy counter do not, so a later copy reuses the same folder and keeps numbering upward, as before. makeFolder failing leaves folderMade false, so the next copy tries again. Every reader of watchLibraries has to switch to extensionRegistry.watch.enabled: the handle's reload check and the three uses in loadExtension. This file also needs the registry header.

A test should cover several things. Successive private copies land in numbered subfolders 1, 2 and so on under a folder named with the prefix and the process id. removePrivateCopies deletes the tree and is a no-op when no folder was made. After enableLibraryWatch, loads go through private copies.